Decoding can produce a file name that the system cannot hold as a file of its own. The decoded name is built partly from a tag read from the encoded file, which cannot be trusted, so it can come out as "." or "..". On Windows it can also contain characters such as ":" or "?", end in a dot or space, or be a reserved device name like NUL or COM1. Decoding should always yield an ordinary, usable file name on the current system. Windows' rules should also be checkable from tests on any platform.

Right now DecodedPath takes the encoded path and the tag, passes the tag through TagForFileName, joins the result into the name with ProposedPath, and handles the ".tmb" cases. TagForFileName already keeps separators from leading out of the folder, but it only sees the tag. The final name comes from the tag together with the encoded file's own stem, and problems appear only in that combination. "/d/..tmb" with tag "b.." decodes to ".", "/d/...tmb" with "..." decodes to "..", and "x..tmb" with ".tm" gives "x.", which Windows would strip. A ":" in the tag also survives into the name, and on Windows that names a stream.

So the check belongs on the finished last component, not on the tag. I will move the current logic into an internal NamedPath and make DecodedPath apply a pass to the last part only, found with NameStart. A path ending in a separator (start equals size) comes back unchanged, as documented. The public HoldableName takes a PathStyle that defaults to the native one, so the Windows rules can be tested on POSIX. On every platform, "." and ".." become underscores. On Windows only, these also become "_": each of <>:"|?*, each control character, and each trailing dot or space.

Device names need care. The stem runs up to the first ".", with trailing spaces trimmed, because "CON .txt" is still CON. The match ignores case. COM and LPT count only for digits 1 to 9, so COM0, LPT10, CONSOLE and NULL.txt stay as they are. The "_" goes before the first dot, giving NUL_.txt and "aux _.c". I do the trailing-dot step first, so "CON." becomes "CON_" and needs nothing more.

IsDeviceName is also useful to the command line. It should refuse an -o target on Windows whose last name is a device name or contains ":". The header gains both declarations and the paths.h include for PathStyle. The existing test expecting "x." now depends on the platform. The tests should pin down each rule, the names that must stay unchanged, and that POSIX style leaves "a<b: ." as it is.